Pages moving onto the record binder keep hitting checks it cannot express. One is a check on a control that carries no record field and is not a line edit, such as a day check box whose state must be validated on Save. The other is a warning box that puts the focus on the row's control without selecting its text. Pages with several panels or records also need a clean way to declare shared rows. Without this, such pages keep their hand-written validation.

The binder's check-only row today takes only a control name, looks up a line edit and checks its text as typed. So a check box or radio group that must pass a rule on Save, like the schedule page's "Please Select Day(s) !" check on the day boxes, has no place in the ordered checks. I want a second CheckOnly overload that takes the control itself and a function returning the value string. The checks run on whatever that returns, and a failure blames the given control. That is simpler than teaching the name lookup about every widget type. For warnings, WarnInPlace leaves the focus where it was, and an error moves it to the control. Neither gives the old pages' plain "Warning" box followed by focus on the control with the text left unselected, so I add Row::Warn with the same signature and caption default as WarnInPlace. I also expose RecordType on CRecordBinder so helpers can declare the same rows on binders of different records. The header comment now says a page with several panels gives each panel its own binder on that panel's widget.

The test should pin down ordering: the new warning fires after the earlier checks on the same row and leaves the focus on the name field. The value-based check-only row comes last, shows its catalogue message with help id, and puts the focus on the check box. Missing() should stay empty, since that row names no control to look up.